The Tiptel/Zeduze serial connection works out what a received message means inside the connection class, by switching on its first character. The same happens in the STLI connection. Message parsing should live in a protocol layer that can be tested on its own, and the connection should only act on the already-classified messages. Includes should also use project-relative paths so the headers resolve the same way everywhere.

Today the connection header includes "TiptelFrameParser.h" and keeps a TiptelFrameParser as m_parser. handleReceivedASCIIMessage switches on message.front(): 'A' goes to handleIncomingCallMessage, 'L' and 'S' clear the call, and 'V' goes to handleConnectedMessage. Both handlers take the raw QString and probably re-read fields from it themselves. That ties message meaning to the connection, where it can only be tested through a live line fixture. I want a ZEZeduzeProtocol header that holds the frame parser, renamed to ZEZeduzeFrameParser, together with a parseMessage function returning a ZEZeduzeMessage with a kind. The connection then switches on kinds such as IncomingCall and Cleared, and the handlers receive the parsed message. I'm renaming the parser rather than keeping TiptelFrameParser beside it so there is one home for the protocol. The STLI connection gets the same treatment through KVSTLIProtocol.

In the header, the includes move to "tiptel/..." and quoted "KVTelephony/..." forms. The two private handlers change signature, and I add a comment on handleReceivedASCIIMessage pointing at parseMessage. In the source, every TiptelFrameParser reference becomes ZEZeduzeFrameParser. The trace keys move to a shared header, and the duplicated NotificationRecorder definitions probably move into common test support. The empty-message case needs care: parseMessage must return a kind the switch ignores. Tests should pin each leading letter to its kind, and check that unknown or empty input changes no state.